The editor has no settings screen. The kernel creates only the main screen, so there is nothing to open when a user wants to change preferences. The kernel should own a settings screen that stays current with the model, so that an "open settings" action has something to show.

Today the kernel builds mainViewController_ in createViewControllers. In registerDelegatesAndCustomize it registers that controller and the kernel itself as model delegates. In the destructor it removes both before saving the model. A settings screen has to track model changes too, or it shows stale values. So I give the kernel a settingsViewController_ as a shared_ptr, because the navigation controller co-owns it while it is pushed. I create it next to the main controller and register it with the model at the same point.

The symmetric removal in the destructor matters most. The model outlives nothing here, but a delegate left registered could be called during saveToStorage or later, through a pointer the model no longer should hold. The header needs the include, an accessor and the member. A test should check that the model's delegate set gains the settings screen after setup and loses it on teardown.